The host can only load the library from the path fixed at build time, so there is no way to point it at a different build of the library. We want the caller to be able to name a library file, falling back to the built-in path when none is given. Load failures should report which file failed and give a clean reason. A library that lacks install records should load rather than abort.

Today `Library::load()` always calls dlopen on `LV_LIBRARY_PATH`. On failure it throws a `BootError` whose message is "cannot load the library: " followed by either dlerror's text or the bare path. I will make load take a path, with an empty path meaning the default. Anything else goes through `std::filesystem::absolute`, because dlopen treats a name without a slash as something to look up on the loader's search path rather than as a file relative to the working directory. Since the path is now chosen by the caller, the error should carry it. That means a dedicated `LibraryLoadError` built from the path and a message, not a plain `BootError`, and its declaration in the header still needs adding. dlerror usually prefixes the file name followed by ": ". I strip that prefix when it matches so the name isn't printed twice. I use "no reason given" when dlerror returns null.

A library picked by the user may be older or smaller and not export `lvInstallRecords`. Today `installRecords` goes through `requireSymbol`, which calls `rt::fatal`. I will split a non-fatal `symbol` lookup out of `requireSymbol` and have `installRecords` return an empty span when the symbol is missing. Callers of `load()` need updating for the new parameter. Tests should cover the default path being used for an empty argument, a relative name being resolved against the working directory, the error carrying the path without a doubled prefix, and an empty record list rather than a fatal error for a library without the symbol.